A host can call the plug-in's render before it has initialised it, or after an initialisation attempt failed. At that point the look-ahead is only one frame long, shorter than a segment, and the block-wise segment-gain path then stops matching the per-frame chain it is meant to reproduce exactly. Rendering in that state should give the same output as the per-frame chain, bit for bit, with ISP both off and on, so that early or failed-init renders give the intended signal.

I start from ApplySegmentGain. It walks the ring backwards from end by n slots, in at most two runs, and scales each held pair by the crossfade between prevSegGain and g. That assumes the segment fits inside the look-ahead. Before any reset the look-ahead is one frame, so end - n can lap the ring. The per-frame form instead counts the segment's positions round the look-ahead modulo its length, and its factors land on the pairs still held, the current one among them. The two forms agree only while n is below mLookaheadLen.

I don't want to force a reset on first render or enlarge the constructed look-ahead. Either would change what the plug-in does in a state that the per-frame chain already defines. So when n >= mLookaheadLen, I take a separate branch. It goes through m = 1..n, finds the slot as end - (n - m + 1) % mLookaheadLen, wraps it into the ring, and applies g, or the crossfade (1 - m/n)·prevSegGain + (m/n)·g when prevSegGain < g. That is pair by pair, the way the per-frame form does it. The normal path stays untouched.

The reference needs to reach that state too. ReferenceChain gets a way to set itself up as the plug-in is constructed: a one-frame look-ahead, oversampling 4, ISP gain 1, a peak hold of 48000, latency 0, and previous gains of 1. A test builds the plug-in with MakePlug and never resets it. It sets ISP off and then on, and a gain of 6 dB. It renders mono material in random blocks of 1 to 512 frames, which I take to be below the block size that would make the platform reset, and compares every frame with SameOrBothNaN.